Two test files each carry an identical private helper that reads the process's thread count from the kernel. The keepalive-scheduler tests and the session tests use it to check that no more than one extra thread appears. Maintaining two copies invites drift. The tests should share one definition of how threads are counted, so any fix to it applies to every test that relies on it.

Right now the session test file and the keepalive scheduler test file each define a `ThreadCount()` in their own scope. Both read `/proc/self/status`, find the line starting with "Threads:", parse the number after it with `std::stoi`, and return -1 if no such line is found. The tests take a `before` reading, drive work: eight threads calling hello at once, or two thousand sessions. Then they assert that `ThreadCount()` stays within `before + 1`. The two copies are byte-for-byte the same, so there is nothing to reconcile, only duplication to remove.

The test support header already holds shared helpers in namespace `sdktest`, such as `SessionOf`, so I'll move the function there as an `inline` function. It lives in a header included by several translation units, so `inline` avoids multiple-definition link errors. The header then needs `<fstream>`; `<string>` is already included. Each call site changes to `sdktest::ThreadCount()`. Behaviour stays identical, including the -1 fallback that would make the `EXPECT_LE` comparisons meaningless on a system without that line. Whether the two test files still need `<fstream>` themselves probably needs a look, since they may use it for nothing else. No new test is needed. The existing thread-bound assertions keep exercising the helper and should pass unchanged.